The `Modi` test fixture has its own helper for finding the sphere the point modes show on a given segment point. Other test suites need the same lookup. It should live once in the shared test support and not be copied into each fixture, so every suite finds spheres the same way.

Right now `Modi::kugel` takes point p of segment s from `w().Segmente`. It then walks `f->Punktwahl.KnotenKugeln` and returns the ID of the first sphere with a positive ID whose X, Y and Z each lie within 1e-5 of the point. If none matches it returns 0. The logic only needs the main window and the conservatory, so nothing ties it to this fixture. I am moving it into the shared test header as a free function `knotenkugel(const frmAssiVorschau&, s, p)`. That function reads the conservatory through `TALVDeklarationen::Wintergarten`, which is probably the same object `w()` returns; that still needs a check. The header then needs `<cmath>` and `model/CSegment.h`.

I keep `kugel` as a thin forwarder so the existing tests don't change. Because the body no longer touches `w()`, I can mark it `const`. The comparison tolerance, the positive-ID filter and the 0 fallback all stay exactly as they are, so the tests should behave identically. The real point is that later suites use this same helper.